The device object has no place to hold the symbol/icon libraries or the font and text-size state, so screen code cannot reach them through the device the way it reaches timers, key input or buffers. Both should be owned and created per device, alongside the other subsystems.

Right now the Device header forward-declares the spine subsystems (BufferPools, Timers, KeyInput, MainLoop) and holds each in a std::unique_ptr. The constructor builds timers and keys, starts key input, then builds the main loop. Icon libraries and fonts have no owner here, so the screen layer has nowhere per-device to keep symbol categories, text sizes, bitmap fonts or tool restrictions. I'll forward-declare IconLibrary and Fonts and add two unique_ptr members, icons and fonts, with comments pointing at screen/icon_library.h and screen/fonts.h. Forward declarations keep the screen headers out of this header; the .cpp includes them, which also makes the unique_ptr destructor complete there.

Order matters. I place the members before loop and construct them after keys->start() and before MainLoop, so the loop can rely on them existing. Because members are destroyed in reverse declaration order, loop goes away before fonts and icons. Whether either constructor touches the other still needs a look. A test should build a Device and check that icons and fonts are non-null once construction finishes.